The rhythm tapping level test keeps its helpers (addEntry, checkQuestion, questionsPerLevel and a local copy of topicNumber) in an anonymous namespace with generic names. That is fragile once this test is built alongside other tapping tests that probably use the same helper names and their own topic-number constant. Names can then collide or become ambiguous. The test should build cleanly in that setting. Every reference to the topic should clearly mean the rhythm tapping topic, and what the test checks should not change.

Right now the test file wraps its helpers in an anonymous namespace. That namespace holds addEntry, checkQuestion, a questionsPerLevel constant of 40 and a topicNumber constant copied from rhythmtapping::topicNumber. The test slots call these unqualified. An anonymous namespace only isolates names between translation units. If this source ends up in the same unit as another tapping test, their anonymous namespaces merge into one. Identically named helpers or constants then redefine each other. I expect sibling tests to follow the same pattern, with their own topicNumber, addEntry and questionsPerLevel, so I treat that clash as likely. I will still check the other test sources to confirm.

My plan is to give the helpers a named namespace, rhytaplevel, and pull it in with a using-directive right after it closes. The slots can then keep calling addEntry, checkQuestion and questionsPerLevel unqualified. The definitions no longer share a scope with anyone else's. I considered renaming each helper with a prefix instead. That would touch every call site and still leave a flat namespace that the next test could collide with. Wrapping the file in a namespace is smaller and more durable.

The topicNumber alias needs different handling. With a using-directive for rhytaplevel at global scope, a plain topicNumber could become ambiguous. That happens if another test in the same unit does the same with a namespace that also declares topicNumber. Renaming it would only postpone the problem. So I drop the local alias and write rhythmtapping::topicNumber at every use. That covers topic lookup in registered and generationErrors, readLevel in the write/read round trip for level 1012601, every drillOn call, and tappingtest::suppliedLevels. The qualified name is also clearer to a reader, because the test only ever concerns the rhythm tapping topic.

One edge case is that one of the test slots is itself named suppliedLevels. That is why the call there already goes through tappingtest::suppliedLevels, and that qualification has to stay. The existing using namespace tappingtest directive also stays. I need to make sure nothing in rhytaplevel shadows a tappingtest name that the slots rely on. addEntry and checkQuestion are defined only here, so unqualified calls should still resolve to them. questionsPerLevel remains 40. Outside namespaces and qualification, nothing in the test bodies changes.

Alongside this, the rhythm tapping drill's result page has its own bug. In TMRhyTapDrill::buildResultForm, showMetronomeOption(true) is called before showOneScorePage. The page switch resets the page's options, so the metronome check box never appears. It also sits in a bottom row that the page keeps hidden unless a drill shows it. That code should enable the option after the page switch and show the bottom widget explicitly. This file does not need to change for that fix.

For testing, the goal is that every existing slot still passes with the same behaviour. That covers the topic code M_RHYTAP, the level round trip, the generation error texts, rests never being generated, the melodic flag, the tap-scale and tolerance numbers, and the supplied-level sweep of at least six levels. The real check for the namespace change is a build where this source shares a unit with the other tapping tests and compiles without redefinition or ambiguity errors. If the build setup can do that, it is worth turning on to pin this down. Whether the metronome check box now shows on the result page probably needs a widget-level check or a manual look rather than this test.